The in-order, case-insensitive text check lives privately in a single test file, so other tests cannot use it without copying it. Tests that look for the main window by its name also have no shared way to tell it apart from the splash, whose name ends with the same caption. Both should be available to every test.

The shared test-support header holds small inline helpers such as copyDatabase and haveFullDatabase. One test file defines its own containsInOrder locally. That helper finds each fragment case-insensitively, each after the end of the previous match, and fails as soon as one is missing. I move it into the TestSupport namespace unchanged, so its behaviour stays the same. I also include QStringList there and have the old file pull it in with a using declaration instead of redefining it. Other test files will probably want the same check.

I add mainWindowName, which returns the pattern xdotool's --name gets for the main window. The splash's name ends with the same caption, so a bare caption would match both. The pattern is anchored at the start, "^Clasificatorul", so that it matches only the main window. Callers still need to be checked so they pass this pattern. A test should pin down that fragments are matched in order and case-insensitively, and that a fragment found only before the previous match does not count.